The cross-reference index can say which parties use a template and which troops upgrade into a troop, and it can give per-faction counts. It cannot list which troops carry a given item, or which troops, templates or parties belong to a given faction. Editors need these lists so they can navigate from an item or a faction to the records that depend on it.

Today CrossReferences keeps mLinks, the per-record faction and targets, and mUsers, the reverse lists for targets. Factions only get a FactionUse tally in mFactions, filled through a countOf helper that picks a counter by kind. Counts alone cannot answer "which records", so I want to replace the tally with real member lists. That means mFactionMembers, indexed by RecordKind and then faction, each list kept sorted with the same lower_bound insert that mUsers uses. factionUse can probably be rebuilt from the sizes of those lists. For items I add an items list to Links, filled only for troops from the inventory slots on the line after the troop header. I skip item 0, then sort and deduplicate so a troop holding the same item twice is listed only once. mHolders is indexed by item number and sized items.size() + 1, because item 1 is the first catalogue entry.

The lookups have to tolerate out-of-range queries, so faction -1 and an unknown item number return an empty list. add and remove must keep the holder and member lists in step when a record is re-read. Tests should cover duplicate slots, an empty slot, ordering, faction moves and factionUse still matching.